The test support code repeats the same setup in several places. Each export test that runs recovery builds its RunOptions field by field. Each place that asks Python for an answer writes a script, builds a quoted command line and folds stderr into the output in its own way. The paths to the repository's sample forms are also written out again in each test file. I want one shared way to do each of these, so the test files stay short and cannot drift apart.

In this file, `python_json` writes the JSON text to `doc.json`. It also writes a `check.py` script that rejects duplicate keys and prints the given expression. It then runs `python()` over both with a shell-quoted command and `2>&1`, and returns either the output or "python failed: " followed by the output. That command-building and failure wrapping is the same thing the attachment helpers' `run_python(TempDir, ...)` does, and another test file has its own `-c` variant. Likewise, the block that sets `input`, `export_dir`, `report_path = export_dir / "recovery-report.json"` and `export_run` is copied into both the fixture's `export_run` and the estate tests' `run_export`.

I'll put a `run_options(input, export_dir, export_run)` builder here next to `small_run_reports`. The export callers pass only input and directory, so the header declaration probably defaults `export_run` to true. `python_json` will hand its script and the `doc.json` path to a shared `python_output` helper, which I need to check keeps the "python failed" prefix, because callers compare against it. A test should still see that duplicate keys fail and that the expression's printed value comes back unchanged. The other test files need their include of the new fixture header. Their `kSamples`, `kSampleForms` and `kSampleForm` constants should come from one shared place. The local `run_python` that returns a `CommandResult` must keep the exit status.